The default PllRate for a graphics input is computed as width + width / 4 in 32-bit arithmetic. When a config gives a very large Width, that sum overflows, which is undefined behaviour and can leave a garbage rate. The default should stay within the int32 range, topping out at 2147483647 at the high end. The reader and the test helpers that build inputs should compute it the same way, and the config documentation should state the limit.

Right now ReadInput sets in.pllRate = in.width + in.width / 4 before it reads the optional PllRate key. A test helper somewhere else copies the same formula. Width comes from the file as an int32 and nothing bounds it at the top, so a width near the int32 maximum makes the addition overflow. In signed arithmetic that is undefined, not just wrapped. I want one function, declared in the header next to ReadWallConfig, that both the reader and the test helper call. That way the two cannot drift apart. I prefer that to patching the expression in two places.

Inside the function I widen the width to int64 before adding width / 4. The sum cannot overflow there. Then I clamp it to the int32 minimum and maximum and narrow it back. The clamp also handles large negative widths, since those would underflow the same way. For ordinary widths the result is unchanged. An explicit PllRate key still overrides the default. The header comment should give the limit. A test should check that normal widths keep width + width / 4, and that INT32_MAX maps to 2147483647 and INT32_MIN to the int32 minimum. I also drop a stray blank line at the top of the anonymous namespace while I'm in the file.